The command-line tests for the daemon write a configuration that holds only a lock file and an error log. The start-up sequence now checks the broker database, so those configurations no longer describe a daemon that can really start. Every test configuration should point at a real, disposable PostgreSQL database with working credentials, created once per test run and torn down when the run ends. That way start-up is exercised the way it runs in production.

Today `Env` builds its configuration file from the `vorn-c` root with a lockfile attribute, a `<logs>` block with an error log to stderr, and whatever `extra` the test passes in. There is no `<wdb>` section, so a binary whose start-up now connects to the broker database has nothing to connect to. Every test either fails early or never reaches the behaviour it means to check. I could make each test add its own database block through `extra`, but that repeats setup everywhere and starts many clusters. The better place is one shared helper that `Env` always includes ahead of `extra`, so existing tests need no edits.

The helper keeps a function-local static `PgCluster` from the test support fixture. On first call it starts the cluster, creates a `wdb` database and a `vorn` login, then caches a `<vorn><wdb>…</wdb></vorn>` fragment holding host, port, database, user and password. Keeping the cluster in a static `unique_ptr` ties its lifetime to the test program, so it probably stops at exit through the fixture's destructor. That fixture behaviour still needs a look. If start-up or provisioning fails, I report it with `ADD_FAILURE` rather than aborting, so the fragment is still built and the test that first calls the helper fails with a clear message. Since `pg` is already set, the failed setup is not retried. The file needs `<memory>`, and the build has to link the fixture.